Right now the plug-in reports that it has no editor, so every host falls back to its generic parameter list. We want the plug-in's own window, with its toolbar, panel, distributor bar and About dialog, to open in every host format, so users get the designed interface instead of bare sliders.

Today the processor's hasEditor returns false and createEditor returns nullptr, both inline in the header. Hosts therefore draw their own generic view. The window is being built separately as OrvaneK77RAudioProcessorEditor, which holds the toolbar, the panel UI, the About overlay and the QJBar. I'll make hasEditor return true and only declare createEditor in the header. Its body goes in the editor's source file, where the editor type is complete. That way the processor header does not need to include the editor header, and the include cycle stays out. The caller takes ownership of the returned window, as the JUCE contract requires.

One edge case: the host can close the window while a popup menu from the toolbar or the QJBar is still open. The menu calls back into its owner's look-and-feel. So the editor's destructor must dismiss open menus before it tears down its children. That is why QJBar needs to track whether its menu is open. A test should check that hasEditor is true, that createEditor returns a non-null editor, and that the editor can be destroyed while a menu is showing.